Two of the shell's menu-tab style sheets, Key_menutab_Style and Key_menutab_border_Style, set their background with rgba() and only three values. Qt cannot read that colour. It drops the colour and logs a warning every time a widget using the sheet is polished, so those tabs never get their intended dark background and the log fills with noise. The sheets should give the colour Qt can read. The shell's tests should also catch any shared style sheet that Qt complains about, so a malformed value cannot slip back in unnoticed.

The shell globals hold fixed style-sheet strings, and the existing styleSheets test only compares each string with its expected text. That test even encodes the bug: it expects Key_menutab_Style to contain "rgba(41, 36, 36)". Key_menutab_border_Style is not listed among its rows at all. A string comparison can only confirm that the text is what someone typed. It cannot tell whether Qt accepts it, so a three-value rgba() passes while Qt rejects it at runtime. The fix to the sheets themselves is small: use rgb(41, 36, 36) in both, which keeps the intended opaque colour. The expected strings in the test change to match, and a row for Key_menutab_border_Style gets added.

The more useful part is a check that Qt parses every sheet cleanly. Reviewing each colour by hand doesn't scale, and a parser of my own would drift from Qt's. So I reuse the styleSheets data through a styleSheetsParseCleanly_data that forwards to it, and apply each sheet to a real QPushButton. The sheet is parsed lazily, so setStyleSheet alone is not enough. I call ensurePolished and then grab() so that polishing and painting both happen. QTest::failOnWarning with a match-all expression then turns any warning logged during that test into a failure. This needs QPushButton included.

The catch-all pattern is deliberately broad. Any warning during that short sequence points at a sheet problem worth seeing, and narrowing it to one message text would miss other kinds of parse complaint. This probably needs a Qt version that has failOnWarning and a widget-capable test application; I should confirm both in the build. New sheets added to styleSheets_data get the parse check for free.